When `check` cannot read a script, the reason it keeps for its report is recovered by cutting a fixed-length prefix off the message that was printed to standard error. That slicing breaks if the message's shape changes. The report should get the refusal reason directly, with no dependence on how the standard-error line is formatted.

Right now CheckScript builds a second CommandContext whose error stream is an ostringstream and calls OpenWeaponScript with it. It then copies the captured text onto the real context.err. To get the reason back, it computes a prefix length: kProgram, two characters, DisplayName(path), two more characters. It strips that prefix and the trailing line end from the captured text. This only works while every refusal has exactly the shape "kalvex-tdf: NAME: ...\n". Now that refusals go through TellRefusal and carry more detail, I don't want the report to depend on that layout.

OpenWeaponScript can now take an optional string pointer that receives "MESSAGE: REASON", the same words TellRefusal returns, while it still prints the full line to standard error itself. So CheckScript passes its own context and a local string. It moves that string into report.refused and no longer needs sstream or the prefix arithmetic.

Callers that pass no pointer keep the current behaviour. A test should check two things for a missing file, a UTF-16 file and a headerless file. The standard-error line should be unchanged. The report entry should equal the message without the program and file prefix or the newline.